The repeat/near-duplicate check treats heading 360 inconsistently, and its conflict reports can name the wrong row. A record with heading 360 should act as "any direction" when it is the one being searched for, but not when it is the one already stored. A conflict between two rows should be reported against the correct first row.

The parameterized repeat cases already pin down one side of the 360 rule. A stored record with heading 90 followed by a nearby record with heading 360 is reported as "1 near-duplicate<0", so in that case the 360 is not read as matching everything. What is not covered is the reverse order: a first record at 360 and a nearby later record at 90. I want that order to produce the same near-duplicate against row 0, which means the wildcard meaning has to apply only on the searching side of the comparison. I also want a case with two records at the same position and heading 0 whose fourth field differs (2, then 1). That pair must be reported as "1 conflict<0".

The case name says the conflict is currently attributed to the wrong first row, so the fix probably lies in how the matching code picks which index to report. Whatever I change, I should check it against these expected strings and make sure the existing tolerance and direction cases still pass unchanged.